The comment in X11Launch::WriteLaunch that explains how a turned-away window is kept from taking focus misleads readers. It names particular window managers as exceptions and frames the no-input hint as a workaround for them. It should say plainly that the hint is a second, general mechanism that covers any window manager that ignores the zero user time.

When the launch is weighed as turned away, the code sets _q_showWithoutActivating and Qt::WindowDoesNotAcceptFocus on the native window and sets takesInputWhenShown_. The comment explains the zero user time from EWMH. It then lists xfwm4 and KWin (from a launcher) as window managers that ignore it, as if the input hint were a patch for those two. That reading is fragile. The list can go stale, and it suggests the hint only matters there. In fact the two measures are layered on purpose: the ICCCM input hint is the one every window manager honours, and the user time is the softer request.

I am rewording only the comment. I drop the named window managers and state that the window is also mapped as taking no input, which every one honours, and takes input once shown. Behaviour does not change. Since only the comment changes, nothing new needs testing, though existing focus tests, if any, should still pass.